The design factors for the notch check are buried in the tables that fill the form's list boxes. The load-duration factor sits beside its list item and label caption. The wet-use factor and the member type are worked out by comparing raw list positions. This makes it hard to see which numbers the calculation relies on, and hard to check or reuse them without the form. I want the factors kept apart from the captions, and member kinds handled as named kinds rather than list indices. The shown values, captions and results must stay the same.

Today the member type is an integer position in MemberListBox. The named constants kSawnRectangular, kSawnRound and kGlulamRectangular live in the member lists header next to the list box strings. MemberTypeChosen checks the position against kMemberTypeItems.size() before calling SetUpMember. SetUpMember and OfferNotchTypes then compare the int against kSawnRound and kGlulamRectangular. DurationChosen indexes kLoadDurations, which bundles the list item, the DurLabel caption and the cd value, and falls back to entry 0 when the index is not listed. WetUseFactor does its own integer comparisons and holds the 0.97 and 0.875 values inline. The engineering numbers are spread through presentation tables.

I will pass a typed member kind through SetUpMember and OfferNotchTypes. A single lookup will turn a list position into an optional kind, and MemberTypeChosen will only set up the member when that lookup yields one. I could keep the ints and add more constants, as the code already suggests, but then every caller repeats the range check and nothing stops a stray int from reaching SetUpMember. Durations will keep only their captions here, and the cd comes from a factor function. WetUseFactor will defer to a wet-service factor by kind. ShearFactorOf will use a named shear stress factor instead of a bare 1.

There are several edge cases. app.notch.member_type is still stored as the int16 cast of the kind, so the kind's underlying values must equal the old positions 0, 1 and 2. DurationChosen can see position -1 when the list is empty. The caption still falls back to index 0, but the factor function must also handle out-of-range positions. It should probably give the Normal value, 1.0, as the old code did. I need to confirm that. The caption array order must match the factor function's order.

The list box item strings for member types and durations no longer live in this header. Whatever fills MemberListBox and DurListbox needs a look to be sure it still gets the same text. Tests should pin down these points:
- The position-to-kind lookup for -1, 0 through 2, and 3.
- The duration factors 1.0, 1.15, 1.25 and 0.9 in that order, plus the out-of-range fallback.
- WetUseFactor returning 0.97 for sawn members under the timber breadth, 1.0 otherwise, 0.875 for glulam, and nullopt for an unknown position.
- ShearFactorOf still yielding a factor of 1 for cases 2 and the default.